Several test files each keep their own private copy of the same helpers. One is a helper that sets a parameter to a real value the way a host would. This file also has a loop that polls an analyser until a spectrum is ready. The copies differ slightly from file to file, so they can drift apart. The tests should share one definition of each helper, so that every test file exercises the processor the same way and a fix lands everywhere at once.

Right now this test file defines its own setReal. It looks up the parameter by id, converts the real value with convertTo0to1 and calls setValueNotifyingHost. It also defines its own waitForSpectrum, which polls checkForNewSpectrum up to 2000 times with a 1 ms sleep between tries. The other processor and state test files carry near-identical copies of setReal. One of them routes through a parameter() helper that EXPECTs non-null, while the others dereference the result directly. I'm moving setReal into a shared test-support header under tavik::testing, alongside the state-block builders, and the spectrum wait into the analyser testing header under tavik::test. That way all files call one implementation.

Here I delete both local definitions, include the two support headers and add using-declarations. The call sites don't need to change as long as the shared signatures match: a TutorialProcessor, an id and a float for setReal, and an Analyser<float>& for the wait. I should check that the shared waitForSpectrum keeps the same time budget, since tests here depend on a spectrum arriving. I should also decide whether the shared setReal guards against a null parameter. prepareQuietly and twoTones stay local because only this file uses them. The existing tests passing unchanged is the check that matters.